When a tree is extended over a volume whose voxel size is 0 or not finite, the full extension run still tries to build the Hessian, and ITK rejects that spacing. The run should instead return the tree unchanged, with no Hessian built and no exception, just as the traversal step already does.

Today getResult calls computeTensorImage before traverseTree. Only traverseTree checks the spacing: it returns the tree unchanged when any axis is 0 or not finite. So a caller who runs the whole extension reaches the Hessian first, and ITK refuses that spacing there. Moving the check into computeTensorImage would also work, but then traverseTree would still run on an image with no Hessian. It is cleaner to factor the test into a usableSpacing helper and call it at the top of getResult. When the spacing fails, getResult returns a copy of the tree and never builds the Hessian. traverseTree keeps the same check through the helper, so calling it directly stays protected. A negative voxel size still counts as usable, because it converts both ways.

The existing test already covers the traversal path with unusable positions and voxel sizes. I'm extending it to call getResult and check three things: it does not throw, getHessian stays nullptr, and the result has two nodes with the original x 5.2 and y 10.7. Holding the result in a unique_ptr lets me wrap construction in ASSERT_NO_THROW, which needs the memory header.